Two weaknesses in the hardening tests of the scores service. First, when a connection is turned away because a limit is hit, the tests only check for a 503. They never check which limit was hit, so a player or operator cannot be sure whether to close their own connections or wait for a busy service. Second, the health check is only shown to fail when results cannot be stored. Nothing shows that it keeps failing while reads still work, or that it becomes healthy again once storage is freed, without a restart.

The connection-limit test holds four connections from 127.0.0.2. It then keeps opening a fifth from the same address until it gets a 503, and it throws the reply away after reading the status. Next it holds four more from 127.0.0.3 and polls a plain HttpGet until that gets a 503 too. The per-address refusal and the whole-service refusal look the same to the test. If both paths sent the same body, or swapped bodies, nothing would catch it. The refusal body is the only thing that tells someone whether the fault is theirs or the service's, so the test should pin it.

I'll keep the reply from the last try inside the Eventually loop, which means fifthReply lives outside the lambda. I'll find the blank line that ends the headers, assert that it exists, and compare the rest exactly to "too many connections from this address\n". For the full-service case, HttpGet already gives back a THttpResult with a Body. I'll hold the last result outside the loop and compare it to "the service is holding too many connections\n". That request comes from an address holding none of the eight, so it can only be refused for the service-wide reason. I'll name the two expected strings once, near the top, with a comment on why they differ. These exact texts are what the service now has to send. The refusal code probably needs a look to make sure each limit writes its own line, and that the body follows a normal header block so the search for the blank line works.

For the health test, the service's file size is already capped with prlimit, and that limit is what makes storing fail. Today the test checks only a 503 with Retry-After: 5. I want two more things. While storage is broken, a read (the version.pl show page) still returns 200, and /healthz straight after it is still 503. A successful read must not clear the failed state. Then I restore the old limit with prlimit on service->Pid(). I assert the call returns 0, and print errno if it doesn't.

After that, one submit through SubmitTarget("Freed", 5, "") should return 200 with a body starting "OK stored as result ". The next /healthz should be 200 with the body "ok\n". So the health state has to be cleared by a successful store, not only set by a failed one. The service side probably needs that reset path. If the state were sticky, this test would fail, and that is what it is meant to catch.

The edge cases are about timing and order. The fifth connection can race the service's accept, which is why it stays inside Eventually. The health recovery is checked right after one stored result, with no polling, so recovery must be synchronous with a successful write.